When a system sits on a PostgreSQL server and each user is meant to log on as their own database role, the program first needs to know whether the configured server is reachable at all. Only then can it tell a down server apart from a refused login. Today the only way to reach the server is to open a full connection with credentials. A check is wanted that asks only whether the server answers, using the same host text as a normal connection ("host", "host:port" or "host,port"). That way both paths agree on where the server is.

Right now Database::open parses settings.host inline in its PostgreSQL branch. It trims the text, looks for the last ':' or ',', and if what follows that separator parses as an integer, splits off the port. Otherwise it keeps the whole text as the host with port -1. That logic lives only inside open, and open's PostgreSQL branch always builds a full QPSQL connection with user and password. Elsewhere, the system connect path can now hand back per-user connection settings and no shared database. Before anyone logs on, I want a credential-free probe of the server, and the probe has to read the host text exactly the way open does.

So I'm lifting the parsing into a file-local hostAndPort helper in the anonymous namespace that returns a host/port pair, and both open and a new static Database::serverAnswers will use it. serverAnswers returns false for anything that isn't PostgreSQL, since an embedded file has no server to ask. Otherwise it delegates to postgresServerAnswers with the parsed host and port. That function needs a look, and probably needs writing, along with the declaration in the header.

The edge cases stay as they were. With a separator at position 0, as in ":5432", no split happens. A non-numeric tail, as in "myhost:abc", is kept whole. Because the search uses lastIndexOf, only the final separator counts. Tests should pin hostAndPort on "db", "db:5433", "db,5433", " db:5433 ", "db:x" and ":5433". They should also pin that serverAnswers returns false for SQLite settings without touching the network.